Path roots are named with loose constants such as ROOT_NONE, and some callers even pass a bare 0. These stay unchecked and easy to mix up with other integers. The tests and helpers that build native file paths should name the root through a scoped, type-checked form. The intent should be clear and the compiler should catch wrong values.

Today the image resource tests build their paths with Path(ROOT_NONE, "/nonexistent/picture.png") and similar calls. ROOT_NONE behaves like an unscoped integer constant. That is why one canvas test can get away with Path(0, ...), and nothing stops some other integer from being passed as a root. The Path root is being moved to a scoped enumeration, so every spelling of the old constant has to become Root::None. That covers the two calls in the FileImage test here, the other tests, the fuzzer init (talvo::Root::None), the benchmarks, AssetManagerZebSource's kNoFolder, and the default member in the viewer helper. The open-mode flag FS_WRITE likewise now goes through FileOpenMode. I could keep a ROOT_NONE alias for compatibility. But that would leave two spellings in use and would let the integer form survive, which defeats the point. Behaviour in these tests must not change. Nonexistent paths should still fail to load and mark the image failed, and a second image under the same name should still fail to load. The existing expectations already pin that down. Other callers in the project probably still use the old name and need a search.